The mouse test for cursor and help text over the radio checks help IDs written as bare numbers (42768, 42772). A reader can't tell which help entry each number means, and the test silently goes stale if the IDs are renumbered. The expectations should name the help entries they mean.

The test CursorAndHelpOverTheRadio runs a table of screen points. For each point it gives an expected cursor and an expected help ID. The COM knob cases expect 42768 and the NAV knob case expects 42772, both as literals. The bare face and the VOL/OFF knob expect 0. The literals duplicate values that the help table presumably defines. If those IDs move, the test breaks, or worse, still passes against the wrong entry. I'll replace the two literals with named constants, kHelpCom1Knob and kHelpNav1Knob. These probably need to be defined or exposed where both the radio code and the test can see them, and I still need to check where the IDs currently live.

The zero entries stay as they are, because 0 plainly means "no help" and naming it adds nothing. The coordinates and cursor values don't change, so the test still pins down the same behaviour. Both halves of the COM knob return the COM knob's help, and the NAV knob's down half returns the NAV help. The difference is that the comparison now refers to the real definitions and not to copied numbers.